When a move stops at the switch because the source looks changed, the message says the original folder changed "during the copy". The change may instead have happened during the switch itself, since it is only seen there. Users should get a message that says truthfully when the change was noticed.

In switch_over, when the check of the set-aside source finds something changed and nothing is held by other programs, the cause comes from changed_during_copy(why->changed). That text claims the change happened while copying. This path runs after the source has been renamed aside, so the change could have come during the copy or during the switch; all we know is that it was seen at the switch. I'll add a sibling, changed_at_switch, worded as "found changed at the switch". I won't reword changed_during_copy, because it still fits the walk that runs after the copy. Both uses in this branch need the new text: the cause handed to not_put_back, and the message given to with_copy_removed.

The held-by-others branch stays as it is. A test should force a detected change at the switch and check that both the put-back-failed message and the normal copy-removed message use the switch wording. The post-copy walk should keep its "during the copy" wording.